The renderer can only lay a made-up paper texture under the text. That texture is drawn from the seed and the page, so training pages never carry the grain, stains or tint of real paper. Users want to point lumo-render at a folder of their own paper scans with --paper-images and get each page printed on a crop of one of them. Which scan is used and where the crop sits should follow from the seed and page, so runs can be reproduced. The manifest should record that choice. A folder that cannot be used should be refused with a clear message.

Today the page look runs MovePixels and then ChangeInkWeight. After that, if look.paper is set, LayPaper builds a texture from noise keyed on the seed, the page and the ShadeChannel, FibreChannel and NoiseChannel values. It multiplies that texture in against the background, so the paper can only ever be synthetic. To put real scans under the text I need three things: a way to choose which scan and crop a page gets, a way to lay that crop, and a way to report the choice in the manifest. The ground-truth writer must arrive at exactly the same crop as the renderer, so the choice has to be one function, CropFor, that both of them call. It takes the scans, the page size, the seed and the page.

CropFor draws from LookRandom on a new ScanChannel and the two channels just after it. That keeps the draws independent of the existing noise channels. The scan index comes from scaling a unit value by the number of scans, clamped to the last index because the value can reach 1. The corner comes from scaling by the spare width and height, floored at zero. When a scan is smaller than the page there is no spare room, the corner is (0,0), and LayPaperScan wraps rows and columns with modulo so the scan repeats. Laying is a plain multiply: each channel times paper/255. White in the scan leaves a pixel unchanged, and black ink stays black. I considered reusing LayPaper's share-against-background blend, but with a real scan the scan itself should be the paper, so the simpler multiply is the right one. When scans are given they take the place of the synthetic paper.

The scans are loaded once per run into a shared PaperScans and carried on the page look. Files that are not readable pictures are skipped. If none are left, the run is refused.

The test should use a 50x40 two-tone scan on a 200x100 page. A blank spot on the page should equal the scan colour, and the dark first row should recur at 40 and 80. The manifest should show paperImage "grey.png" and paperAt [0,0]. An empty folder and a plain file should each exit with code 2 and the exact message, and neither should write an output file.